In batch mode, a steady run that stops on the heat-flow criterion never ends when two boundary surfaces lie in the same plane on the same mesh line and share boundary faces. Their shared area is counted twice, so the heat-balance error never comes down to the limit. Today only the case where no set has an area is caught at the iteration limit. A batch run with overlapping surfaces should also stop at the iteration limit, log the reason, and write the set report, instead of running on for ever.

CheckSurfaceOverlaps already works out, for each pair of surfaces, whether they overlap. It takes only pairs whose PlaneAxis is the same and non-zero and whose I1, J1 or K1 plane line is the same for that axis. It intersects their cell ranges into a shared TMeshRange and sums the face area with ForEachPlaneFace and FaceOnBCSurface. It then only warns through diagnostics. The geometry sits inside the double loop, so nothing else can ask whether an overlap exists. The stop-criteria code in the solver needs to ask exactly that.

I'll lift the per-pair computation into SurfaceOverlapArea(state, s, t). It returns the shared area, or 0 for pairs on different axes or lines. AnySurfaceOverlap loops over the same pairs as CheckSurfaceOverlaps, s from 1 to the count and t above s, with the count capped at MaxBCSurfaces. It returns true at the first pair with positive area. CheckSurfaceOverlaps then calls SurfaceOverlapArea. It still needs the axis of the first surface to choose its warning lines, so it takes PlaneAxis of BCSurfaces[s] itself. For pairs with a zero axis or a different line, the area comes back as 0 and the loop skips them just as before, so the warnings stay the same. I keep the test as !(area > 0) so a NaN area is still skipped. Both helpers take a const State, which fits because FaceOnBCSurface already takes a const State.

I could have had CheckSurfaceOverlaps set a flag in the state for the solver to read. But that would depend on the check having run before the solve, and the flag could go stale after the problem is edited. Working it out when it is needed is cheaper to trust. It also runs only once a batch run with StopOnFlows has reached its limit, so the pairwise cost does not matter. The header comments should say the area is in m², and that pairs other than same-axis, same-line planes give 0.

In ApplyStopCriteria, the guard changes from the single AnySetWithArea case to a chosen cause. "No set with an area" is checked first, then "boundary surfaces overlap". Either one writes the batch log line "Heat-flow stop criterion cannot be evaluated (cause): stopped after N iterations." It also writes the set report if none was written yet, and sets StopCalculation. When there is no cause, the code must fall through to the normal criterion. That needs the SetFlows header included in the solver file.

Tests should cover two coplanar surfaces on one mesh line with partly shared faces, where SurfaceOverlapArea should equal the shared face area. Surfaces on different lines or different axes should give 0, and so should ones that only touch at an edge. A batch run with overlapping surfaces should end at MaxIterations with the overlap message. A run without an overlap should keep the old behaviour. The warning text from CheckSurfaceOverlaps should not change.